The simulated programmer's fault injection covers only link-level failures: noise, bad checksums, resyncs, error statuses, silence and hangups. It cannot make a well-framed answer carry wrong data. Add a fault that corrupts an answer's data while leaving the framing intact, so verify and checksum mismatch handling can be tested.

Today FaultKind offers Noise, BadCheck, Resync, Status, Silence and Hangup. Each one either breaks the frame or replaces the answer. None lets an answer arrive intact with the wrong contents, so the host's comparison paths never see a mismatch. I'm adding a Flip kind that ParseFault accepts as "flip", with the usual optional ":COMMAND" and ":N" suffixes. Like every fault except noise, it fires once. The header comment and the sim's usage text need the new name.

In ProgrammerModel::Answer, flipping the payload before BuildAnswer keeps the checksum consistent. Inverting a byte of the built frame instead would look like BadCheck. I copy the payload and invert the first byte of the copy, so the model's memory stays untouched. I skip it when the payload is null or the count is zero. A test should check that a flipped read differs only in byte 0 and that the frame still validates.